Bold runs in a loaded text, such as speakers' names and headings, are currently treated like ordinary words. They get a frequency colour, and clicking one looks it up in the lexicon. They are labels, not part of the text, and the lexicon builder already skips them. They should be painted black, and clicking one should clear the lookup pane rather than show a lookup.

At the moment, paint_word calls key_of_word_at(start) for every word and colours it with colour_of_key before it checks for the bold_on marker. So bold words get a key and a colour like any other word. A word counts as a label if it opens with bold_on or if the device context's selected font is already the bold face, which covers the words after the opening one and the one carrying the closing marker. For a label I leave the key empty and use plain black. That empty key presumably ends up in word_keys_. The layout test's expected keys need updating: bold entries become empty strings, and the neighbouring "aaa " and "eee " keep their keys.

Because the key is empty, click_word needs a guard. An empty key can also come from a word too long to have one. In that case I clear clicked_word_ and the lookup pane and invalidate it, instead of passing an empty key to analyse_word. A test should load a text with a bold label followed by a normal word. It should check that the first painted run is black and the last is not. Clicking the normal word should look it up. Clicking either label word should leave the current word, analyses and definitions empty, and previous_word should be "?".